The report test and the EEPROM test each check the open-file dialog field by field with the same run of expectations. When that dialog's expected shape changes, every copy must be edited. I want one shared check so the tests agree and stay short.

In SavesTheReportExactlyAsReceived I check the last recorded file dialog line by line. It must be an open dialog with the operation's filter and filterIndex 1, with defExt "txt" and flags OFN_HIDEREADONLY. initialFile must be the file name when the serial number comes first and empty otherwise, and initialDir must be empty. The EEPROM read-out test repeats the same seven checks with kEepromFilter and "bin". Only the filter, default extension and proposed initial file differ.

I'll add an inline helper to the shared test-support header, beside ProblemsText. It takes the FileRecord plus those three values and keeps filterIndex, flags and initialDir fixed. Those fixed values are what all the instrument commands seem to use, so I'll state them in the helper's comment. If a future dialog differs, it should get its own check. Other call sites may copy the same pattern and still need a look. EXPECT_ inside the helper still fails the calling test without aborting it, so the checks behave as before.